The drawing code for the pictures (text, buttons, cars, explosions and shared helpers) is formatted unevenly. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Every touched source and header should match what the project's formatter produces, so that a formatting check passes and later changes carry no whitespace noise. Nothing about what gets drawn should change.

In this file, ApplyFontOptions passes the hint style and hint metrics to cairo in two calls, each with a ternary on `hinted`, and both calls run over the column limit. Going the other way, the cairo_matrix_init call in SelectFont and the DrawParagraph signature are wrapped sooner than they need to be. The likely cause is that the lines were written by hand, or formatted with a different width. The headers and the other picture sources probably drifted for the same reason.

I will run the project's formatter rather than fix lines one by one. Hand edits would likely disagree with the tool on where to break, and the file would drift again on the next run. The formatter's output has one fixed form. Overlong calls break between arguments and indent to align with the opening parenthesis. Parameter lists refill up to the limit. Long initialisers move to a continuation line after the `=`. Declarations in the headers must change together with their definitions. For example, the DrawParagraph declaration in its header keeps its `Align align = Align::Left` default and only gets refilled. The same goes for DrawButton, DrawCar, RoundedRectPath, BrushStrokes, Glow and HazardStripes.

Only whitespace should move. Every token, argument order, default argument and comment stays the same. That includes the signs in the SelectFont font matrix and the CAIRO_HINT_* choices keyed on `hinted`. To pin this down, the project should still build and the rendered bitmaps should come out byte-identical to before. Running the formatter again afterwards should report no changes. If a formatting check is not already part of the build, adding one would probably keep this from drifting back.